The in-patient request save takes its charge lines and unused package items as raw grid rows, with cells addressed by column number. It also reaches the stock card through program-wide services instead of being handed it. Callers and tests therefore have to build 17-cell string lists and know that the code sits in column 2, the quantity in column 6 and the package in column 15. The save should accept typed charge lines and unused package items, and it should be given the stock-card posting it uses. That makes it readable, keeps it from depending on the grid layout, and makes it testable without global state.

At present RequestSave::Request carries QList<QStringList> for both lines and packageItems. The save reads them with a cellOf helper that returns an empty string past the end of a row. It builds a private Line struct holding the trimmed department, code and particular, the quantity and amount parsed from columns 6 and 7, the column-11 ward request number and a request number. hasCodedLine looks at column 2 and hasPackageLines at column 15. The stock posting comes from the module services rather than from the constructor, which takes only the connection. The column numbers are the problem. They tie a database save to the layout of a widget, and the test fixture needs a GridLine type whose only job is to lay values into cells() so the save can read them back out.

I plan to switch Request to QList<ChargeLine> and QList<UnusedPackageItem> and drop the Line struct. saveLine and addRequestRow will take the ChargeLine directly, with the per-line request number passed as its own parameter, because that value is derived during the save and is not part of the line. hasCodedLine will use line.isCoded(). hasPackageLines will check whether packageCode is blank after trimming. Quantity and amount become optional on the typed line, so the text the calls send comes from quantityOrZero and amountOrZero. This keeps the old rule that an empty cell goes out as 0. The save still trims department, code and particular before using them, and it still skips any line that is not coded. When no line is coded, nothing is written.

For the stock card I prefer constructor injection over keeping the global lookup. The header can forward-declare StockCardPosting and store a const reference. The fixture then builds one from gMedItem and the clerk's code and passes it in. This means every caller that constructs RequestSave has to be updated to supply a posting. The places that currently fill grid rows have to map their grid into ChargeLine and UnusedPackageItem, and I still need to look at how each one does that.

The tests should check three things. Lines without a code are skipped, and when no line is coded nothing is written. A line with no quantity or amount is sent as 0. Stock lines reach the stock card through the injected posting under the source the location gives, "PH" for "179" and otherwise "CS". The fixture's chargeLine helper treats an empty price, quantity or amount as none, which covers the zero case.